Callers that shift an account's later balances after inserting, editing or deleting an entry have no way to learn how many later entries were actually adjusted. They need that count, for reporting or checks, without a second query. Existing callers must keep working unchanged.

Today shiftEntries runs a single UPDATE on AC_List. It adds delta to every entry of the account dated on or after the given date, except entries on that same date whose ActID is not greater than actId. It returns only success or failure. shift skips all work when delta is zero. Otherwise it calls shiftEntries and then updates AC_Type. So the number of affected rows is already produced by the UPDATE and then thrown away. I'll add an optional int* moved to both functions, defaulting to nullptr in the header so current call sites compile as they are. I'll pass it through to dm.exec, which probably takes an affected-rows out-parameter; I still need to check that overload. Counting with a separate SELECT would repeat the condition and could drift from the UPDATE.

There is one edge case. When delta is zero, shift returns early, so it sets *moved to 0 first so it never holds garbage. The count comes only from the AC_List update, not from AC_Type. Tests should pin down the count for later entries on the same date with higher ActID and on later dates. They should also check that moved is 0 for a zero delta and that passing a null pointer works.